Saving a grid's facts overwrites whatever the store currently holds for the model. This happens even when another writer changed the model after the grid was loaded, so that writer's work is silently lost. Saves should be able to say which change count of the model they were based on. The store should then refuse a stale save with nothing written and report the counts after a successful one.

In the proxy header, DeleteModelFacts starts a save and returns its token, and PutModelFacts sends the blocks that follow it. Neither call carries anything about the state the data were read at, so the store just replaces the facts. The fix is a conditional write. DeleteModelFacts takes an optional std::optional<int64_t> from, the model's change count at load or last save, and forwards it to the server's DeleteModelFacts. PutModelFacts takes an optional TFactsWrite* written, which the last block of such a save fills with the store's counts after the write. Both default to "none", so existing callers keep today's unconditional behaviour. I prefer this to the client comparing counts itself before saving, because that leaves a race between the check and the write. Only the store can check and write atomically. If the count has moved, it raises EStaleWrite.

The server layer must send from and read the answer back. That answer may be missing when an older runtime does not check, and then nothing extra is read. SaveModelData in the editor forms also needs to pass from and written through. I need the optional header here. Tests should pin down four cases: a save with a matching count succeeds and fills written; a moved count raises EStaleWrite and leaves the facts untouched; a save without from behaves as before; and a null written is tolerated.